Copying between files with File::CopyFrom moves every byte through the streams' buffers. The data is read into a small 16 KB stack block and written back out, in many small calls, so large copies cost extra memory copying and system calls. Large copies should go straight between the operating system and one buffer. Order, position and error reporting must stay correct.

Today CopyFrom declares a 16 KB char array on the stack and loops over source.Read and Write. Both are buffered calls, so each byte is copied into the stream's buffer and out again. The small block also means many calls per megabyte. The File interface is getting ReadBlock and WriteBlock. A buffering file hands over or gives back what it holds and then moves the block directly. The defaults fall back to Read and Write, so memory files keep working. I switch the copy loop to those calls and raise the block to 1 MiB. That size is too large for the stack, so I allocate it with make_unique_for_overwrite, which skips zero-filling. I size it to min(size, kCopyBlock) so a small copy does not allocate a full megabyte. Making kCopyBlock an int64_t lets std::min compare it with size directly.

The loop keeps the same rules. A negative read or a failed write returns -1. A short read means the source ended. The fault test needs three blocks' worth of data so that the third failing call still happens inside the copy. The tests should pin down that buffered bytes stay ahead of a block and that Tell and Seek continue from the block's end.